When freshen or the movefile.sh script it leaves finds freshen.lock held, the messages must name the holder only when it is really running. Today nothing checks this. A line left by a process that has ended, or a line with the number of a live process that is some other program, must not be reported as "movefile.sh runs". A copy of the script must wait for the lock up to its bound, not give up at once. In a folder where the lock file cannot be created, the script must say so in its own line, not in the shell's raw error. Tests should pin all three.

The suite already has TheUpdaterAndItsScriptHoldOneLockAndNameEachOther, which covers the normal case: one holds the lock and the other names it. Nothing yet covers a lock file whose text lies. The line in freshen.lock is a process number and a program name, and that text can outlive its writer. I want tests that hold the lock from outside, write a misleading line into it, and check what freshen and movefile.sh say and do.

I need a small holder that behaves like another process. It opens freshen.lock with O_NOFOLLOW and O_CLOEXEC, takes flock LOCK_EX, truncates the file and writes the line. It releases on close, through a release() I can call early. The flock blocks on purpose, because a copy of the script that is ending may still hold the lock for a moment. For a number that names no one, I fork a child that exits at once and reap it with waitpid. The number could in principle be reused, but that is unlikely within one test. For a live process that is not the script, I use the test's own applicationPid with "movefile.sh" after it. These need cerrno, cstring, sys/file.h and sys/wait.h.

The first test runs freshen AUTO against both bad lines. It expects exit code 1 and the exact message that another process holds freshen.lock in the canonical install folder. It also expects that prog.bin is not installed. Then it runs the script itself against a line " freshen" from an ended process, with a pending tool.bin left for it and a wait of 1 s. The log must contain the cp1251 lines for waiting and for giving up. It must never contain "(процесс ", so no holder is named. The old tool.bin must stay.

The second test checks that the wait is real. To get a leftover movefile.sh honestly, I serve a new freshen and put a folder at install/freshen, so that the script the AUTO run starts cannot move the pair. It then logs that freshen and freshen.sig are left together. I remove the obstacle, hold the lock under the test's own number, and start movefile.sh as a child. I wait for the "ждет ... не дольше %1 с" line, filling in freshen::kMoveScriptLockWaitSeconds. I keep holding the lock for three seconds while asserting that the script is still running, then release it. The script must exit 0, install freshen and freshen.sig, and remove itself. A qScopeGuard releases the lock and finishes the child if an assertion fails first, so no stray process is left.

The third test needs a folder where even root cannot create the lock. I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS on the folder's descriptor, and a scope guard clears the flag and closes the descriptor afterwards. If the file system or the user cannot set the flag, the test is skipped with GTEST_SKIP rather than passed. The expected line names the canonical folder and strerror(EPERM), which is what an immutable folder gives. The log must not contain "movefile.sh: 1" or "cannot create", which is the shell's own form with a line number. tool.bin must be reported as left in the updates folder and stay the old one.

Whether the script and freshen already check that the named process runs the named program probably still needs a look, along with the script's error handling when it redirects into the lock file. These tests are meant to fail until both do.